When an instrument with an empty description is saved to the instruments file and read back, it shows the description of the instrument stored before it. The next rewrite of the file then saves that wrong text for good. An empty description should stay empty through reading, adding and deleting other instruments, so that users' instruments keep what they entered.

The reader in XMLInstrumentoParser::lerInstrumentos carries field values over from one instrument to the next on purpose. That way a hand-written file that leaves out an element gets the previous instrument's value. The writer, though, saves an empty description as an empty element. When the reader opens that description element, it sets the state but gets no text, so `descricao` still holds the prior instrument's text. Every save after that, from adding or deleting, writes the borrowed text back out. I don't want to drop the carry-over as a whole, since the tolerant reading of hand-written files depends on it. The smaller fix is to clear `descricao` at the moment a description element is opened. A missing element still inherits, and an element that is present but empty means empty. I'll also update the comment so it says this.

The test should use a fresh copy of the empty fixture. It adds an instrument that has a description, then one that doesn't, and checks that index 1 reads back as "". Then it adds a third, deletes it, and checks that both earlier descriptions survive the rewrites.